The mixer's render call sometimes runs far longer than usual, and audio can drop out. The cause is the first write to a page of a channel's staging, raw or scratch buffer inside the render call, which costs a page fault on the audio thread. Channels should come ready, so that render never pays that cost on first use.

The Channel constructor reserves stage_, raw_ and scratch_ with reserve(). The sizes cover the most render ever stages, so the mixer never allocates. But reserve only gets address space. The OS probably maps each page lazily, so the first time render writes into a page it takes a minor fault on the real-time thread. That can take far longer than the rest of the call. The other file's dropouts tool now records minor and major faults per call, and it should show exactly these.

I'll add a small helper in the anonymous namespace. It calls assign(size, 0.0f), which writes every element and so touches every page on the constructing thread, then clear(). clear keeps capacity, so the behaviour stays that of an empty reserved vector. Writing only one float per page would also work, but assign is simple and runs once per channel. fx and syncs keep plain reserve, since they are not float render buffers of this kind, though they may deserve a look too. A test should confirm the vectors are empty with at least the reserved capacity. The dropouts tool's fault counts should show the longest calls no longer fault.